On Linux CUPS, landscape jobs come out cut off. The pages were already turned for "orientation-requested" by CUPS's own converters (pdftopdf, pstops), and the filter turns them again. The filter should rotate only when that has not already happened, as with the macOS print dialog's orientation.

The filter already tells the two origins apart with bDocumentNeedsImposedProcs(). That function returns true unless the filter type is kFilterCgpdftops or kFilterPictwpstops, which means the document came through Ghostscript, poppler or pstops. For those documents, "orientation-requested" has already been applied upstream onto the upright sheet. Rotating again is what pushes content off the page. I want a single predicate that the orientation code can ask, declared next to bDocumentNeedsImposedProcs in this header. The header then needs cups/cups.h for cups_option_t.

The predicate needs more than the filter type. It also requires that "orientation-requested" is present. It must be false when the macOS-side options are present: VTDocumentOrientation or the PageFormat PMOrientation subticket key. Those mean the orientation is the filter's own to apply. Checking the filter type alone would probably drop the macOS dialog's orientation on such jobs. Every call site that applies rotation still needs a look, so each one consults the predicate. Tests should pin down four cases: a landscape job from pstops is not turned again; the same job carrying the macOS orientation keys still is; a cgpdftops job still is; a job without orientation-requested is unaffected.